The serial line settings (baud rates, parity and protocol modes with their data bits, input mode and timing) are written out separately in several places. The port-settings click handler has its own tables and hard-coded bounds, the window load fills the combo boxes from other literal lists, and the command-line read maps its options to list positions by hand. If one of these changes and the others do not, a selected entry can quietly apply the wrong setting. All of them should follow one list of line settings, so that what is shown, what is applied and what the command line picks always agree.

Right now Combo_Port_Click turns the list positions of Combo_Port(1), (2) and (5) into link settings through file-local tables: kBauds with four entries, kParities with the letters N, E and O, and kModes, where ASCII has 7 data bits, input mode 0, 100 and 1000, and RTU has 8 data bits, input mode 1, 50 and 500. The bounds are hard-coded as literals: baud < 4, parity < 3, and mode equal to 0 or 1. The combo lists are filled in frm_config_Load from separate literals such as "None", "Even", "Odd", and the command-line reader works out indices with its own chain of comparisons. The position is the only thing that ties these together, so nothing enforces that they match.

I am moving the rows into a shared line-settings header in the model and letting every caller read from it. The parity rows carry both the display name and the letter. The loader fills the combo with the name, and the click handler builds link.parity from the letter as a one-character string. The mode rows keep protocol_mode, data_bits and input_mode together, so the text in the mode combo is the same string the handler writes into link.protocol_mode. The bounds come from std::ssize of each table instead of literal counts. The existing guards against a negative list index, which is what an empty selection gives, stay in place. I use explicit casts to std::size_t for the indexing. I should check that the header for std::ssize is included somewhere.

I am also replacing other magic values in this file. The warning label lbl_desc(16) becomes a named warning accessor, and UpdateApplyButton takes a named group instead of 0. The same replacements need to happen in transmit, reply handling, the status window and the CLI, which also tests that label. The transfer-reset helpers now live in their own header, so this file includes it. Probably port_failed or its callers rely on those helpers.

Tests should pin down several things. Each combo position must apply the matching baud, parity letter and mode row. The loaded combo text must line up with what the click applies. An index of -1 or one past the end must leave the link settings unchanged. The command-line reader must fall back to 9600, E and RTU when an option has no match. Finally, after a port failure during a running transfer, the warning line must be visible.